A crafted image file of only a few bytes can announce enormous dimensions, such as an 18-byte TGA header claiming 16384 × 8193 pixels at 32 bits. Today the render context's image and texture loaders seem to trust such headers, reserving memory and starting texture work before they notice the data is missing. Both loaders should reject a file that is too short for the rows its header promises. They should throw an IOException before any texture is created or any image memory is counted.

Right now the reader probably sizes its level buffer from the header and only fails partway through delivery, when the rows run out. The context test `TextureOfAFileCutInItsRowsIsDeletedNotLeaked` depends on exactly that. A texture exists by the time the short BMP fails, and the test checks that it is deleted rather than leaked. Once the reader compares the file's remaining length with the fewest bytes the announced rows could take, a short uncompressed BMP fails at construction. That test would then never reach the cleanup path it is meant to cover.

I don't want to drop the test, since cleanup after a mid-decode failure still matters. RLE data is the case where a length bound cannot catch truncation. The minimum for a run-length row is one packet, a header byte plus one pixel. For a 4×4 TGA with 3-byte pixels that is four bytes per row, sixteen in all. I'll give it sixteen bytes: two run packets covering rows one and two, then a raw packet that wants four pixels but gets only seven bytes. It passes the construction check and still breaks in the third row, so the deletion path stays exercised for both the image and texture branches.

I also want a context-level test for the new refusal itself. It uses the header-only TGA asking for 16384 × 8193 pixels at 32 bits. Both `createImage` and `createTexture` must throw `io::IOException`, and afterwards `allocatedTextures` and `allocatedImageMemory` must both be zero. That pins down that the check runs before any texture or image memory is accounted for, not just before decoding. The exact message text and the memory-bounded reader checks belong in the reader's own tests.